Scheduling and resolving packages gets very slow on large package lists, and long chains of needs can overflow the stack. Install, enable and disable should stay fast and finish correctly even when a chain of needs is as long as the whole package list.

Today the relation checks, such as `findConflicting`, scan every installed package and test each pair with `conflictsWith`. Resolution and conflict scheduling compare every package against every other, so the cost grows with the square of the list. The fix is to index packages by name and look up only related candidates. That needs one shared definition, kept next to the existing relation code, of which names a package answers to, which names its conflicts can reach, and which names it needs. Deriving these in each index separately would let them drift apart from the relation tests.

So I write three helpers. `answersTo` collects the package's own name and its provides. `conflictReach` collects those plus its conflicts. `needNames` collects its depends. Each one recurses into bundle members. They append to the caller's vector and never clear it, so a name can appear more than once, and the indexes probably have to handle duplicates. The walks through chains of needs also have to stop using recursion. A test should build a 30000-link chain and check that enabling it, and removing it when the last need is not met, both still work.